Writing a table image to a work file and moving it over the table is coded separately in each place that does it, and they differ. When Pack cannot rename its work file into place, the work file stays behind, unlike the column-change path. Both paths should clean up the same way.

SaveImage and the DBF branch of Pack each create a work file beside the confined target, with the target's name and ".TMP.DBF" in place of its extension. Each writes the image exclusively and fresh, and removes the file if the write throws. Then they part ways. SaveImage removes the work file when the rename fails. Pack's local ReplaceFile only throws, leaving the work file on disk. The memo branch of Pack probably has the same gap where it calls ReplaceFile(work, old). I'll declare WriteWorkFile and ReplaceFile in this header and define them once, with the extension as a defaulted argument.

I'm keeping writing and renaming as two calls rather than one. Pack has to Close() the table between them before the file can be swapped. WriteWorkFile takes a span of unsigned char. SaveImage's std::string then needs a reinterpret_cast, and Pack's image presumably converts directly, which still needs a check. Tests should pin down that a failed write and a failed rename both leave no work file behind, and that the target keeps its old contents.